The column check boxes show a name containing "&" wrongly: "R&D" appears as "RD" with the D underlined, because Windows reads the "&" as a mnemonic mark. The window code is being fixed to show names as they are. The probe tool also needs a way to report a button's caption the way Windows draws it, so a test can confirm that "R&D" really shows as "R&D".

The probe's `text` command gets the control with `GetDlgItem`, reads its text with `GetWindowTextW` and writes it out unchanged. For these check boxes that string now has each "&" doubled, so it no longer matches what is on screen. I add a `caption` command that shares the same lookup and the same return of 2 when there is no control. After reading the text it drops each "&" and keeps the character after it, so "&&" becomes "&" and a lone "&" vanishes while its letter stays. A trailing "&" has nothing after it, so the loop stops instead of reading past the end. I leave `text` returning the raw string, because it is probably useful for checking what was actually set, and I document `caption` in the header comment.

A test should probe a column named "R&D" with `caption` and expect "R&D", and with `text` expect "R&&D". A name ending in "&" and an elided caption ending in "…" are worth covering too. The mnemonic underline itself is not reported.